The walls of a room do not stand on the outline of its floor. Each wall model sits inside its cell, near the side its name gives, so a room's walls fall short of its real edge, leave gaps at the corners, and runs scaled to their length do not clearly meet end to end. I want each wall, and the door-gap piece, to straddle the edge between the floor and the outside, spanning its cell exactly along that edge. Balconies should keep standing inside their cell on their named side. Rooms should then read as closed shapes on the floor they enclose.

The helper-piece check in the object-model tests treats walls and balconies the same way. For each of the sides "SWNE" it reads the "wall" and "balc" models, checks the height (3 for walls, 1 for balconies) and checks that the body lies past 0.7 toward the named side: S +z, W -x, N -z, E +x. It only asserts that x stays within -1 and 1. Nothing requires a wall to reach the cell edge, to cross it, or to fill the cell along its length. The models can sit fully inside the cell, so a wall drawn for a room stands a little inside whatever cell holds it, never on the boundary itself. That is why corners open up and why the outline of the room is not where the walls are.

The fix I am choosing puts each wall in the cell beyond the room it closes, straddling the edge that cell shares with the floor. Seen from its own cell, that edge is on the side opposite the wall's name, so the side index becomes (s + 2) % 4 for walls. Balconies keep the old rule, because they are rails standing on the floor around an opening upstairs and must stay inside their cell. The other option is to keep the walls inside the laid cells and push them to the edge. That would still have them eat into the floor, and it would put them around openings in the floor, which the new wall-scan tests forbid. Straddling the edge is the only placement where one piece per edge closes the room cleanly.

The test must pin three things. First, the piece lies on the correct side past 0.7. Second, a wall crosses the edge line (lo below it and hi above it) and a balcony does not, so the check becomes equality between "is a wall" and "is astride". Third, along the edge the piece spans -1 to 1 exactly, in x for the z sides and in z for the x sides, so that runs scaled by their length meet end to end. The door-gap model, wallNE.gxs, has to line up with the walls: astride the +z edge and spanning the full width in x.

The models themselves need re-authoring to match. The placement code then has to put walls in the outside cells and step back to the floor cells they close. The wall-scan fixtures should check that every edge between floor and outside carries exactly one piece, corners included, and that no piece stands between two laid cells. A top-down render check would probably confirm that the walls sit on the floor's outline.